When walking the first level of the store, a caller that wants only the parent of each weight has to read every distribution and throw away all but the first. The cursor should be able to yield just the first distribution of each weight, the record with flag 1. Running numbers should count only the records it yields.

Today a Cursor on the first level steps through every record in order. It keeps the running number in runno, the weight in x and the distribution in a. The only way it can skip records is through a FirstFilter, which drops distributions whose parts are not allowed, and the running numbers then count only the records that are kept. A walk for parents needs the same kind of skipping, but on a different rule: keep only the first distribution of each weight, which is the record marked with flag 1. I want to add a plain bool, parents, to the cursor next to filter, and handle it the same way. Skipped records are not counted, and the order of the records that remain does not change.

Making this a cursor flag, rather than a special FirstFilter, keeps it apart from the part-size logic in filtering, parts and reach. It also means the two can be combined. How they combine still needs a look. If the filter rejects the first distribution of a weight, it is unclear whether that weight yields nothing or whether the walk should fall back to a later record. The stepping code on the first level probably has to test the flag before or along with the filter. Code that opens a cursor for parents has to set the flag. Stored levels, read at the byte offset in at, presumably ignore the flag, which I should confirm. Tests should check that a parents walk returns exactly one record per weight, in order, with runno counting 0, 1, 2 and so on. They should also cover a parents walk combined with a filter.